Reloading the data folder is all or nothing today. When no record file has changed the maps are kept, but if even one file is added, removed or edited, every map is cleared and every record file is read again. With large folders that makes a refresh after a small outside edit needlessly slow. A refresh should read again only the record files that were added, changed or removed since the last load, and keep everything else. The resulting maps must be exactly what a full read would give. When the changes cannot be pinned down reliably, a full reload should still happen.

Right now FolderStamps can only answer yes or no. `unchangedSince` compares two sets of stamps as a whole, and `unchangedFiles` stops at the first file that differs, so the caller learns that something changed but not what. `noteWritten` re-stamps a file the program wrote so the next comparison still passes, which is why `isValid` talks about files "written by the program since". To reload only part of the folder, the stamps have to report which files differ. So I'm turning `unchangedFiles` into `changedFiles`, which collects every new, re-stamped or content-changed name instead of returning false. I'm also replacing `unchangedSince` with `changesSince`, which returns the list of differing files.

The entries on both sides are ordered by name digest, so a single merge walk over the two lists finds the new, changed and gone files. A stamp of zero counts as changed. The catch is that gone files exist only as digests in the earlier stamps, so their names have to come from the caller. I pass that as a function and only call it when something is actually gone, because building the earlier name list costs something. If a gone digest matches none of those names, I return nothing and the caller falls back to a full read. Invalid stamps on either side, or a different folder, also return nothing.

Once the changed files are read again they need fresh stamps. `restamp` re-stamps them and forgets the ones that have disappeared. Its recency test has to use the moment of restamping, not `m_takenAt`, so `stampOf` needs the moment as a parameter. `keepContentsOf` carries over the noted contents of too-recent files whose stamps are unchanged, so they are still checked next time. The program's own writes will probably be tracked by the store rather than by `noteWritten`, which goes away; that caller needs a look.

Tests should check the following:
- Editing, adding or removing one file among many gives maps equal to a full load.
- A file rewritten while its stamp is still too recent is caught.
- A switch of folder forces a full reload.